The previous-year test fixture closes cash at 400, the same as this year's closing, not at 100, where this year's hand-made ledger opens it. The two years should carry forward cleanly, and the carried-forward cases should agree with that fixture.

The carried-forward cases in kCases build their own ledgers and compare each balance-sheet account's opening against last year's closing. The case that should hold opens 現金 at 400, and the case that should fail opens it at 100. Both are keyed to the old YearBefore, which left 現金 at kTiedOut's 400. I am changing YearBefore so that last year's cash closes at 100, where kTiedOut's ledger opens it, and moving 売掛金 from 600 to 900 to keep last year's sheet balanced. A check over the tied-out pair then holds with no extra edits.

Given that, the holding case must open 現金 at 100. The failing case must open it at something else, and 400 is the natural choice. Its expected sides swap to match: the ledger's 期首残高 reads 400 and the other side reads 100. The label "総勘定元帳の現金期首残高" and the kFails outcome stay as they are. The comparison tests that used to edit cash down to 100 by hand can drop that edit. Their 売掛金 substitution has to follow the new 900.